The dialog tests each build their own fixture. Every one declares a script host, installs it, counts frames through BildUebertragen, calls ProgrammStart and clears the host's messages, and each repeats the same list of includes. The crosshair dialog tests also carry their own key-by-key typing loop and check the centre one coordinate at a time. Every new dialog test copies this boilerplate, and a change to the start-up routine has to be made in many places. I want the crosshair tests to use the common dialog test base and the common typing helper, and to keep only what is specific to this dialog.

Today FadenkreuzDialog derives directly from ::testing::Test. It owns a SkriptHost, a HostEinsetzen, a frame counter named Bilder, and SetUp and TearDown methods that start the program, hook BildUebertragen and clear the host. That is the same block the body tests (Koerper) and the main-window tests (Drehknoepfe, Projektionswahl) each write for themselves. Those other files are moving to shared bases: Dialogtest for dialogs, and Hauptfenstertest for the main window. So the crosshair fixture should derive from Dialogtest and keep only the references D and G plus its step-field helper. The existing assertions on Bilder, host and UndoAnzahl must still compile against whatever the base provides, and I should check that the base keeps the same member names.

SchrittEingeben currently runs its own loop. For each character it asks Edit1KeyPress for an optional result, skips the key if there is none, appends the result to a local string and writes the string into Edit1. I replace this with the shared Tasten helper, starting from an empty text. Edit1KeyPress becomes the filter, and a setter writes the text into Edit1 and returns Edit1.Text(), so the helper continues from what the field really holds rather than from its own copy. Edit1Exit still follows, so leaving the field is exercised exactly as before. I prefer reusing the helper over keeping a private loop, so that all dialog tests type through the same path.

With fewer headers in the file, anything it still uses must come from Tippen.h, Fadenkreuz.h or Ansicht.h. I have to check that Mittelpunkt, UndoAnzahl and the vector type are still reachable after dropping Programm.h, Objekte.h, Speicherzustand.h and the view3d rotation headers. If one is missing, I add back only that one header rather than the whole old list.

In the move-button test I compare the whole centre with a single EXPECT_EQ against V{2.1L, 2, 1.8L}, instead of checking z and y separately. This also pins x, which the earlier clicks have moved to 2.1, so the check gets stricter. It relies on an equality operator and a printable vector type, which probably come through the shared header. The literals need the same long-double spelling as before (1.8L, 2.1L), or the exact comparison will fail.

I also take out the test MitGedrehtenAchsenFragtDerKnopf. It needs DrehModusAnzeigen, AchsenMitDrehen and KoordAenderungFrage, which pull in the rotation headers this file no longer includes. Before removing it, I need to confirm that the question shown when axes rotate along, and both the Nein and Ja paths, are still covered somewhere, and move the test there if not. The remaining tests should still pin down three things: the grid text after each move, the undo count of one per effective move, and the clamping at the edge of the cell range.